On a computer that cannot run the on-device model, a new user still has Apple Intelligence as the default AI. The AI picker's header names it as if it worked, and the menu shows it ticked while also marking it "Not Available". Asking a question then fails with a message about macOS 26 that means nothing on this desktop. When the on-device model is chosen but missing, the header should ask the user to choose an AI and the menu should not tick it. The failure sentence should name nothing the computer lacks and point to Settings → AI.

Today `AIProviderMenuModel::label(settings)` reads only the settings. With the provider set to apple it names "Apple Intelligence" whether or not the model can run here. `rows()` already receives `inputs.onDeviceUnavailable` and uses it to write "Not Available" beside the Apple row. The checked state, though, comes from `item()` alone, which ticks whatever provider is selected. So a missing default model is shown as both the choice in use and unavailable. The error from `AppleAI::availability()` mentions macOS 26 and "your own key or Ollama", which is confusing on a machine that could never have macOS.

I want the label to depend on the same availability the rows use. I'll give the static `label` a second argument, an optional reason the on-device model is unavailable. When the provider is apple and that reason is present, it returns "Choose an AI". The instance `label()` passes `AIService::appleAvailability()`. I'm keeping the static form pure rather than having it call the service itself, so the tests can decide the availability. In `rows()` I'll clear `checked` on the Apple row when `onDeviceUnavailable` is set, and keep the "Not Available" detail. A choice that can't run shouldn't look like the one in use, but the user's setting stays as it is. I won't rewrite `aiProvider` behind the user's back; the picker simply asks.

A few edge cases matter. The off provider, custom models and uninstalled agents must keep their labels, so the new check only applies to apple. The availability argument is ignored for every other provider. In the snapshot tooling, the picker's aiProvider for this state is probably empty. The snapshot test needs a row where a picker with no provider value still opens, and another row for pickers that carry no aiProvider mark at all.

The message in `AppleAI::availability()` becomes "This computer can't run an on-device model. Choose an AI in Settings → AI." The existing summary test that compares that sentence has to follow.

In the menu model tests, the rows data gets two new cases with the apple provider. In one the model is missing: the row reads "Not Available" and is not ticked. In the other the model is present and the row is ticked. I'll pull the repeated middle rows into a shared list, because the cases only differ in the first row and the tail. The label tests get "on-device model here" and "on-device model missing". Missing yields "Choose an AI". I'll reuse the customModel column as a flag for the apple cases only, and leave customModel unset for apple. The choosing test compares the menu label against the static form, so it must now pass `AIService::appleAvailability()` and include the AIService header.

Finally, an assistant panel view test should run against the real service with the default settings on a test machine. It should pin down three things: the header reads "· Choose an AI"; asking a question shows the new sentence in the turn error; and switching to Ollama updates the header.